The fuzz target for the best loan selector's file does not cover everything the window does with that file. Two steps are left out. The first is what the window reads back from a kept comparison when it opens. The second is the comparison calculation that starts from a clean folder, as distinct from the NewCalculation path. A damaged or hostile file could crash either step, or yield a kept comparison with a non-positive loan amount, and the fuzzer would never find it. Both steps should be exercised on the fuzzed file in its own private folder.

The fuzzer writes the input bytes into a fresh private folder and walks the window's steps on that file. It loads the SelectorImage header and runs Conclusion, checking that breakEvenYearIndex stays between zero and kNoBreakEven. Then it builds inputs from the header, runs NewCalculation and Conclusion again, and calls checkFile. The opening comment names these steps, but two window paths are never reached. One is restoring a stored comparison when the window opens. The other is the comparison calculation run on a file that has not already been through NewCalculation.

I will read the stored comparison first, before anything rewrites the folder, because that is what the window sees when it opens. ReadStoredComparison reports a state. When the state is Kept, the loan amount must be greater than a zero Currency, and otherwise the fuzzer aborts. Presumably a kept comparison with no amount is never valid, but I should confirm this against the reader's own rules before making it an abort condition. I will skip the other states, since they do not promise a header.

For CalculateComparison I want a clean folder. After NewCalculation has run, the file no longer holds the fuzzed bytes, so it would not test the calculation against raw input. The plan is to call checkFile on the current folder, switch to a new folder from fresh(), run CalculateComparison with the same inputs, and call checkFile again. The only property checked there is that the step neither crashes nor leaves a bad file. The includes for comparison_calculate.h and stored_comparison.h need to be added, and the header comment should be updated to mention what the window restores.